Calculated fields that read other calculated fields can take far too long or exhaust memory and the stack instead of failing cleanly. A field read through many paths is recomputed every time it is reached. A field that reaches itself only fails at the innermost read, so the outer values are built on that gap. Conditions nested inside bracketed paths, and expressions parsed while another is being evaluated, each keep their own depth and size counts. Hostile or careless definitions should finish quickly, fail as a whole, and end in a nesting error, not a crash.

Today `VelaComputeCell` keeps a thread-local stack `GComputing` of (record, field index) pairs. When the same pair is already on the stack, it returns false. When the stack holds `MaxComputeDepth` entries, it also returns false. Otherwise it pushes the pair, binds the field's text into a fresh `TVelaBoundExpr` and evaluates it. Nothing is remembered between reads. A field that several others read inside one outer computation is recomputed each time. With branching dependencies the cost grows exponentially in the nesting depth. A field read over the records of its own table reaches itself once per record.

The cycle rule has its own problem. Returning false at the innermost repeat lets every computation between the two occurrences carry on with a null. Those values depend on the cycle, yet they look like real results. I want a cycle to fail the field from its outermost computation onward, matching on schema and field index so that it applies to any record. A field nested too deep should fail the outermost computation of all. To do that I need to unwind several frames at once. A private exception type carrying the target frame index does this. Each frame catches it, keeps it only if the index is its own, and rethrows it otherwise. So the stack entries now also carry the schema.

With failure made all-or-nothing, memoizing becomes sound. While an outermost computation runs, I record each nested result by (record, index), failures included, and reuse it on later reads. I clear the table when the stack empties, because the data may change afterwards. Values on an aborted path never reach the table, since the throw skips the insert. The outermost result itself is not stored. I also reset the cell to empty on failure, so a failed read does not leave a partial cell behind. Any `catch (...)` in the evaluation path between frames would swallow the abort. That still needs a look.

Conditions inside bracketed paths are bound in `Resolve`, and each bound tree keeps its own text. Conditions nested inside conditions therefore cost their text once per level, which is quadratic in the input. I put a per-thread byte budget on the total condition text parsed during one top-level resolve: four times the name's text plus 1 MiB. Past it, I raise "表达式嵌套过深". Only the outermost resolve sets the budget and resets it, so nested resolves share one count.

Parse depth is now counted per thread and carried across parses through `TKexNesting`. An expression that evaluates a calculated field should hold its own parse levels while it runs, so the inner parse counts on from there. Only top-level expressions do this, since conditions are already covered by their enclosing parse. It also only matters when a bound name can compute, so the binder records that in `FComputes` when it binds an outer reference or a non-plain field. The holding path lives in a separate non-inlined `EvalHolding`. Filters call `Eval` once per record and should not pay for it. `EvalHolding` turns `FHoldsLevels` off for the inner call and restores it afterwards.

Tests should cover several cases. A field read along many paths should compute in reasonable time. A self-referencing field should make its dependents fail too, not give them values built on a null. Over-deep chains should fail outright. Deeply nested bracket conditions should hit the nesting error rather than run out of memory. Calculated fields stacked across parses should end in an error, not a stack overflow.